New text rectangles have no configurable font, unlike contacts, values and identifiers. Their initial text also ignores the chosen language setting. It should be possible to set the font for new text rectangles in settings. Their starting text should follow German, English or French like text labels do.

TElementSettings holds the values that the settings file fills at start-up. It has fonts for contacts, values and identifiers, each a TTextFont with a family and size (Arial at 18 or 24). Language is documented as choosing only the text of a new text label. There is no setting for the text rectangle's font, so that font is probably hard-coded at the place where a text rectangle is created. That place still needs a look.

I'll add a TextRectFont next to the other fonts with a start-up value of Arial at 40. I'm keeping it in the same struct rather than adding a separate store, so that it loads the same way as its siblings. I'll also update the Language comment to cover text rectangles. After that, several other places have to change:
- the creation code for text rectangles has to read this font and the language;
- the settings file reader and writer need the new key;
- any settings dialog that edits fonts should offer it.

A test should check three things:
- before the settings load, a new text rectangle uses Arial 40;
- a loaded font value takes effect;
- the initial text follows Language for values 0, 1 and 2.